The sound-call watch redirects the shared method tables of DirectSound devices and buffers in two places that do the same thing in slightly different ways. The device path decides whether it has already redirected by checking whether a saved entry is still empty, and saves an extra entry just for that purpose. The buffer path uses a plain flag. The call-taking routine also declares two locals it never uses. I want both paths to follow one clear, uniform rule for "redirect once". Behaviour should stay the same, and the code should be easier to trust and extend.

Today the watch hooks two method tables. watch_buffer redirects the buffer table once, guarded by watch.buffer_table_redirected. For each slot it builds a local array of slot/routine pairs, copies the system's entry into watch.buffer_methods and writes the watch's routine with write_protected_word. watched_direct_sound_create does the same for the device table, with the same local struct and loop. Its guard is different, though: it checks watch.device_methods[0] == nullptr and then stores table[0] there. Slot 0 is not one of the redirected slots, so it is saved only to act as a "done" marker.

That marker is the weak spot. It works only because the system's entry in slot 0 is never null, and it ties the meaning of device_methods to a bookkeeping trick. If the saved table were ever cleared, or slot 0 became a redirected slot, the guard would quietly change meaning. Redirecting twice is not harmless. The second pass would read our own routines back out of the table and store them as the "system" methods. Every forwarded call would then call itself. So the guard deserves to be explicit. I'll add device_table_redirected next to buffer_table_redirected, check that instead, and set it after redirecting. Then device_methods[0] no longer gets written.

Once the two guards match, the two loops are plainly identical. I'll fold them into a small helper, redirect_methods. It takes the object, the array that keeps the system's methods, and an initializer_list of slot/routine pairs, so each call site can list its redirections inline just as it does now. Because the helper takes a void*, reading the table pointer becomes a static_cast rather than a reinterpret_cast. I considered a template over the method counts, or passing arrays with sizes. But the kept arrays are indexed by slot, not by position, so a pointer is enough. The slot constants need to stay within the 16 and 24 entries of those arrays, as they must already. The helper needs the initializer_list include. I'll keep setting the "redirected" flag at the call sites rather than in the helper, so the helper stays about tables only.

Separately, take_watched_sound_calls declares a WatchedSoundObjects and a WatchedToneBuffer and does nothing with them. They reset nothing in watch; they are dead locals, probably left behind from an earlier reset idea. I'll drop them. The function still swaps out watch.calls and returns them, so its behaviour is unchanged.

A test should pin down the redirect-once rule on both paths. Create two devices and create buffers from each. Then check that calls such as release, play and stop are each recorded exactly once per call, and that forwarding still reaches the system. A double redirection would show up as recursion or duplicate notes. It is also worth checking that devices_alive and most_devices_alive still count correctly across the two devices. Finally, taking the calls should leave the list empty for the next take.